The View menu has no way to turn on two board aids that are being introduced. One shows where the held piece can go. The other marks each player's pieces with that seat's symbol, so the players can be told apart without relying on colour alone. The menu should gain checkable "Show Des&tinations" and "&Piece Symbols" items after the Move List item, split off by a separator. Pieces should show their seat symbol, and the window tests must still check piece colour correctly.

The main window tests pin the View menu to exactly Referee, Show Last Moves, separator, Default Settings, separator, Move List. The command table now appends a separator plus ShowDestinations and PieceSymbols, both checkable. The expected item list has to grow to match. The existing loop over every action in the four menus should keep covering the new entries. I still need to check what that loop asserts about them.

The second test change follows from drawing symbols on pieces, which I expect to be on by default. NewViewIsLaidOutAndPainted samples the pixel at the very centre of hole 10 and expects the piece colour (0, 255, 255). Once a symbol sits in the middle of the piece, that centre pixel probably belongs to the glyph. I could turn symbols off for this test, but then the painting path users actually see would go untested. Instead I move the sample point right by three quarters of pieceRadiusX and keep the same y. That spot should be clear of both the symbol and the gloss, and it still lies inside the ellipse. The fixture's piecePoint helper and the hint screenshot test use the same offset, so the three stay consistent.